Today the scenario tests only build hosts whose transaction log sits on its own drive. The case where the logs live below the data directory on the same volume is never exercised. In that layout a volume revert during an up-to-the-minute restore has to keep the active logs and warn about other servers' data on the drive. The tests also cannot restart arkserver under different process limits. Individual tests cannot ask for larger log extents either, so the restore test exhausts log-drive space on loaded machines. Cover these cases.

Right now the host install always passes the backend, logging, partition and extent options to dominosim but never says where the transaction log goes, so every host gets the default layout. The arkserver is started with plain `ark_.Start()`, and `BackendTest` is parameterized on a bare backend string. That gives no way to name a third variant that shares a backend but places the logs differently. I want a variant struct carrying a name, a backend and a translog path. Install forwards the path to dominosim as "--translog-path". SetUp copies both fields from `GetParam()`. Keeping the name separate lets "dir_logs_on_data_volume" coexist with "dir" in test names.

For process limits, the server launch has to go through an optional launcher such as prlimit. `ServerProcess::Start` gains a launcher prefix, and `Spawn` has to search PATH so a bare "prlimit" resolves. Install passes `shape.serviceLauncher` with the same 45-second timeout and port 0 as the defaults. A separate `RestartService` sends stop and waits up to 10000 ms for a zero exit before starting again with the new launcher. If the stop is not clean, it fails instead of starting a second server. It also updates `started_`, so teardown is right whether the start fails or succeeds.

Log extent size also becomes a fixture choice. `logExtentKib_` defaults from `HostShape{}` and is copied into the shape in SetUp, so the up-to-the-minute fixture can raise it to 512 in its constructor, before SetUp runs. The tests should check three things. For the relative variant, the restore output must say that active log files of the log directory are kept across the revert, and must not say so otherwise. The `$kept_logs` copies must be gone afterwards. The warning that names `D:\Domino\Data2` must appear.